The INI file handling reads whatever sits at the given path, whatever its size and whatever kind of file it is. It writes over whatever is there as well, even a link or a device. When a read fails, the caller never learns why. I want reading and writing of our INI files to refuse anything that is not a regular file, and to refuse oversized files on read. The caller should learn the outcome and the reason, so that a stray link or a huge file cannot cause damage or stall the application.

Today IniFile::Load opens the path with QFile, calls readAll, and splits the result on line feeds. It gives up silently if the open fails, and nothing bounds the size or checks the file type. IniFile::Save writes through QSaveFile line by line and returns a FileWritten that it builds itself. Other code such as the settings file and the trend CSV carries its own copy of the same QSaveFile pattern. So the cleanest fix is to route every file through shared helpers: ReadSmallFile with a limit for reading, and WriteWholeFile for writing. That way the not-a-regular-file rule lives in one place instead of being repeated in each caller.

Load will return the SmallFileRead outcome and can also pass back the failure text through an optional pointer. The default of nullptr keeps existing callers compiling, though the return value is new and callers should probably be checked. I'll set kIniFileLimit to 1 MiB. On any outcome other than Read, lines_ stays empty, and on Read the trailing-line-feed trimming still applies. Save will build the whole text first, keeping the line feed after every line, and then hand it over. FileWritten moves out of the header into the shared write header. Tests should cover three things: a symlink or device is refused and left intact, a file over the limit loads as empty and reports why, and a full disk leaves the old file unchanged.